When saving over a used slot fails, the message box names the wrong file. It names the hidden scratch file that the preview is written to first (for example "save\it123.sav"), not the slot the player chose ("it01.sav"). All these save-failure messages also show paths with the settings' backslashes, not the way the operating system writes them. The message should name the chosen slot's own file, written with '/' between folders, so the player can find and fix it.

Today, saving over a used entry first calls saveToSlot(kScratchSlot, kPreview) to write the new data for the preview. When that write fails, the core builds its reason in writeBeside or putInPlace. The file name comes from shownName, and writeSave gets it by formatting status().save and status().saveThumbnail with n + 1. Here n is the scratch slot, so the box names a file that is none of the player's. The name also keeps the settings' '\' separators, and the folder-failure branch has the same problem. Rewriting the message afterwards in the task system would be fragile. Avoiding the scratch write would be a much bigger change. Instead I will pass a shownSlot down through saveToSlot, saveWithThumbnail and writeSave, defaulting to -1, which means "name n itself". writeSave then formats the shown names from that slot, while the record and files it writes stay n's. Only updateLoadSave's preview call passes the real slot.

For the spelling, I will add a helper that turns '\' into '/'. It must step through the name by Shift-JIS character length, because a trail byte can equal 0x5C and must not be changed. I will apply it to all three reason strings, including the folder one. The test should check three messages: the preview failure names "save/it01.sav", the quick save names "save/it121.sav", and the directory-in-the-way case names "save/it01.img".